Every start-up and every reload reads the toolbox's folders again to check whether each tool's program is still there. With thousands of tools, or on a slow drive, this holds up the window for no gain when nothing in those folders has changed. The wanted outcome is a cheap, per-platform way to know whether a folder's set of entries could have changed since it was last read. What was read can then be kept. Where that cannot be known reliably, the folder should always be read again.

Today the platform layer offers `folder_identity`, which names a folder by volume and file index but says nothing about whether its entries have changed. I need a second value, a stamp, that moves whenever an entry is added, removed or renamed. On Windows I open the folder with backup semantics. `GetFileInformationByHandle` gives the volume serial, the file index and the last write time, so the stamp is all of these together. Including the identity means a different folder put in the same place yields a different stamp even if its time happens to match. The POSIX side does the same with `st_dev`, `st_ino` and `st_mtim`.

The last write time is only trustworthy where the file system updates it when a folder's entries change. FAT and exFAT do not, so I ask `GetVolumeInformationByHandleW` for the file system name and accept only NTFS and ReFS. Anywhere else I return the empty string, which means "no stamp, read again". Coarse timestamps bring a second trap: a folder touched a moment ago can change again without its time moving. So if the write time lies within 2.5 seconds of now, in either direction to cover clock skew, I also return empty. Failing to open the folder, or finding it is not a directory, gives empty too.

The header comment has to promise exactly this. The file system wrappers need to forward the new call. The benchmark's toolbox has to age its folders by an hour so that stamps actually apply. Tests should pin down three cases: a recently changed folder gives empty, a settled folder gives a stable stamp, and adding an entry to a settled folder changes the stamp.